A teacher can print one worksheet (a text, a word and an algorithm, with the alignments to work through), but not a set for a whole class. The wish is for a batch of worksheets, one per pupil. They should all be of the same kind and about equally hard, but no two should be alike, so neighbours cannot copy. The same settings must give the same sheets on any machine so a set can be printed again. The texts should come either from random digits or from passages of a given text.

Today the header gives me `arbeitsblattFuer` for a single sheet, plus `blattSeite`, `blattQuer` and `blattTextAb` (one line of up to `kMaxBlattText` characters, starting five before a position). Nothing produces a related set. I want a wish struct holding the seed, count (1 to 40), algorithm, word and text lengths, source, source text and modulus. One function returns the sheets, and another builds a page titled with the variant number and seed. I use my own splitmix64 rather than `<random>` because the standard distributions differ between library implementations, and reproducibility is the point. For each variant I take up to 200 candidates. I skip any whose text and word repeat an earlier sheet, and I keep the one whose number of rows comes closest to the first sheet's. That is how "equally hard" gets measured.

Edge cases include any wish out of bounds, where the word is longer than the text or the text longer than `kMaxBlattText`. A source text shorter than `textLaenge` also counts. All of these return an empty vector rather than failing. For passages I add 5 to the random start, because `blattTextAb` begins five before the position. Line breaks become spaces, and the result is cut to `textLaenge`. Tests should pin down that the same seed gives identical sheets, that no two sheets share both text and word, that the count comes out as asked, and that an empty vector comes back for each bad bound.